The OK/Cancel button row is tied to the print dialogs, yet the settings list editor keeps its own copy of the same layout: buttons at a third and two thirds of the width, less 37 pixels. I want one shared row that any dialog can use, so the two cannot drift apart.

Right now the row lives in the print UI under `print_ui`. It places OK and Cancel on every resize, 37 pixels left of one third and two thirds of its width. `TListEditForm` repeats this by hand: it has its own 41‑pixel panel, its own offset constant and its own `resizeEvent`/`placeButtons` pair. I am moving the class into the common UI layer under the `ui` namespace and having the list editor build its buttons from it. I could leave a forwarding header in print/ui, but every caller is in the project, so I would rather update them all than keep an alias.

That means every include and every `print_ui::ButtonRow` mention has to follow, including this digit-length test. Here that is only the include and the pointer type returned by `form->buttons()`. The test body stays as it is, since it still pins down the geometry at widths 555 and 700 with a height of 333. `TPrintSlctDlg` just drops its include, which it probably never used. The forward declarations in the `TInDTLenForm` and `TToolEditForm` headers move from `print_ui` into `ui`. The list editor must still not close when Enter is pressed in its text area, so I need to check how that behaves once it uses the shared row.